When a device is closed while a thread is inside a call on it, that thread keeps going. It can still send the device commands or open it again, and its waits for unit messages and its sleeps run to their full time. A closed device should stay closed: the call should give up and its waits should end at once. A unit whose device was closed should still report the failure to its host rather than go silent.

Right now CCallingUnit::Stopped() only looks at the unit's flags, m_bStop and m_bCallGivenUp. CurrentStop() only returns the unit's m_evStop. So Stopped() and CurrentStop() take no account of a close of the device a thread is calling into. The video-bro task's GetUnitMsg and SleepUntil wait on the Run's StopEvent, so they also ignore a close. The device call already keeps an m_evEnd, which the unit's stop sets too. I'll make CurrentStop() return that event while the thread is in a call and fall back to the unit's event otherwise. GetUnitMsg and SleepUntil will then wait on whatever CurrentStop() returns, and CallerStopped will also check the new CallEnded().

Stopped() becomes CallEnded() || UnitStopped(). I could just widen Stopped() on its own. That would make the switcher's Tell() swallow the failure report when a device closes under it, and it should only stay quiet when the unit itself is stopping, so Tell() will check UnitStopped() instead. CVideoSrcA also needs an OpenRefused() check so that an open issued from a dead call does nothing. The device's own activation must still open. Tests should pin down four things: a close ends a pending GetUnitMsg and a pending sleep early, a reopen from the ended call is refused, activation still opens, and Tell() still reports after a close but not after a unit stop.